The JPEG and PNG decoder tests each keep their own copies of the same small helpers: one reads an image's pixel format, one reads its horizontal and vertical resolution, and one is a bad-input table with the loop that checks it. The copies have already drifted. The JPEG loop always expects no image, while the PNG loop expects an image exactly when the code is TX_OK. The two test files should share one definition of each helper, with one rule about when an image must come back.

Today the JPEG test file defines formatOf and resolutionOf locally, and these match the PNG file's copies line for line. Its BadInputGivesCodeAndNoImage test declares its own BadInputRow table. The loop loads each row's bytes through loadFromBytes with loadJpeg, compares the code to row.result, and then demands that the image be null. The PNG test has the same struct, but its loop checks `image != nullptr` against `row.result == TX_OK`. The JPEG rows shown all expect TX_ERROR_GENERAL. Under the PNG rule an image is expected only when the code is TX_OK, so it is still null for those rows. Probably every JPEG row expects an error, and for those rows both rules give the same check. I still need to confirm that before switching.

The shared test helper header already holds loadFromBytes and expectCodeAndNoLeak, so it is the natural home. formatOf and resolutionOf move there as inline functions, which means that header now needs `<utility>` for std::pair. BadInputRow moves there along with a template, expectCodes, that takes the decoder's load function and a fixed-size array of rows. I use the PNG rule because it is the stricter statement. It still holds for pure error tables, and it lets a borderline row that should decode sit in the same table. The JPEG and PNG tests then each call expectCodes(loadJpeg, rows) or expectCodes(loadPng, rows).

The explicit null-argument checks on TxJpegLoadImage stay as they are. The row text stays as the failure message, so a failing row still names itself. Once the local copies are deleted, the remaining uses of formatOf and resolutionOf elsewhere in the JPEG file have to compile against the shared definitions with nothing else left locally. Any other test file that defines these names would also clash, so that needs a look.